The editor's menu and shortcut code reaches straight into the organ plugin and its audio engine. It writes shared engine fields, tests and sets state-flag bits, exchanges the editor-request word, walks the tonewheel-set map and guards every step against a missing engine. So the editor depends on how the engine stores splits, transpositions and the tone count, and a change there breaks the menus. I want the menus and keyboard shortcuts to ask the organ for what they need in plain editing terms, with exactly the behaviour users see today.

Today each menu handler in Q9Editor works on the raw engine. The keyboard menu takes a reference to `*q9.audioData` and drives `lowerSplit`, `pedalSplit`, `learnLowerSplit`, `learnPedalSplit` and the three transpose fields through `setShared`. The tones menu writes `maxTones` and then calls `markMixDirty` itself. The file menu checks `q9.testStateFlag(Q9::kStoreMode)`, and it looks up a set's name through `getTonewheelSets().find(...)`. `showRequestedState` does its own `editorRequests.exchange` with acquire ordering. Almost every one of these paths begins with `if (!q9.audioData) return`. The editor therefore knows the engine's layout, and it has to repeat the small protocols that keep that layout consistent.

My plan is to give the editor two references. The first is `vst`, the plain AudioEffectX, for program and parameter traffic: `getProgram`, `setProgram`, `getParameter` and `setParameter`. The second is `organ`, an `IOrganEditing` interface with operations named for what the editor means. These include `storeMode`/`setStoreMode`, `learnSplit`, `learningSplit`, `stopLearningSplit`, `clearSplits`, `splitKey`, `transposition`/`setTransposition`, `setToneCount`, `loadTonewheelSet` returning a bool, `tonewheelName`, `loadedTonewheelPosition`, `takeEditorRequests` and the split-mark accessors. Constants the editor needs, such as `kSetMenuPositions`, `kBankParameter`, `kStoreModeOver` and `kMenusStale`, belong on the interface as well. I could have kept `setShared` calls and added a few helpers on Q9. That would leave the editor still including Q9AudioData and SharedField, so the coupling would stay. A narrow interface lets the editor drop those includes and Q9Edit entirely.

The split rules need care. From the menu, choosing a split entry while it is already waiting stops the wait. Otherwise it clears that split, starts waiting and stops the other wait. The shift-E/R shortcut clears the split and starts waiting, but leaves the other wait in place. I can express both with one `learnSplit(split, stopOther)`, passing true from the menu and false from the shortcut. The implementation has to clear the split key as the current code does; I should check that it does. Transposition moves to a manual index. The editor's groups run upper, lower, pedals, so I need a static_assert that `IOrganEditing::kUpper/kLower/kPedals` equal the engine's `kUpper/kLower/kPedal`. `Q9::transposition` should return 0 for an out-of-range manual, and the setter should ignore one. The engine helper currently called `transposition` gets renamed to `transposeOf` so it no longer clashes with the member.

On the engine side, `learnSplit` currently calls `d.owner->requestEditorRefresh` from inside a free function. I would rather have it return whether it took a split, as `takeLearntSplit`, and let `noteEvent` raise `kMenusStale`. That removes one more use of the back-pointer. The null-engine checks move behind the interface. `setTransposition` dereferences `audioData` directly, so I need to confirm the engine always exists while an editor is open. A tonewheel load failure is now a false result, and the message box stays as it is.

The shortcut file changes the same way: `vst.setProgram` for program stepping, `organ.storeMode()` for the view toggle, and `learnSplit` for E/R. The existing tests need new wording. Transposition checks go through `rig.q9->transposition(manual)` and store-mode checks through `storeMode()`. The tone count is read through an inspection helper rather than `audioData` directly. The magic parameter index 3 becomes `q9param::kPedalDrawbars + q9param::kFourFoot`.

The tests should pin down several behaviours. Each transpose entry sets its manual and moves the check mark within its group. Store mode switches on and off from the menu and makes the other menus deaf. Each tones entry sets the expected count. A program that is exported, changed and imported comes back intact. Ideally a test also shows that a menu split choice cancels the other wait while the shortcut keeps it.